A plugin scan today records only which plugin classes exist. It does not keep the parameters each class exposes, so anything that needs a plugin's parameter list has to instantiate the plugin later, even though the scan already loaded or probed it. The scan should capture each class's parameters while probing, both in the sandboxed probe and in the in-process path. It should tie them to the file identity the probe saw, so that a cached result stays consistent with the binary it came from. The reply and the database a scan writes should include this information.

Today a scan walks the candidates and fills `host.known()` with `PluginDescription`s. In the sandboxed path each object element of the array from the child probe goes through `describedPluginFromJson` and is added. In the in-process path `findAllTypesForFile` results are added directly. At the end, the private helper `replyLocked` builds a JSON of plugins, a blacklist of paths and blocked entries, and the same JSON is handed to `host.writeDbLocked(reply)`. Nothing about parameters is kept, although the probe has the plugin loaded at exactly the moment they could be read.

I want every probed class to carry its parameters, stored keyed by `pluginIdentifier(type)` along with the `ProbeIdentity` of the file. In the sandboxed path the child's description object can carry a "parameters" field. I read it with `description.value("parameters", json())`, so an older or failing probe just yields null. In the in-process path I read them through `readClassParameters(host.formats(), *type)`, from a new ClassParameterReading header. There I now compute `probeIdentityFor` per file, because that branch did not have one before. Null stands for "could not read", and the comment on the helper says so.

Both paths funnel through one small `addProbed` member that adds to `known()` and calls `host.classParameters().keep(...)`. That way the two paths cannot drift. The host needs a `classParameters()` store with `keep`, and that still has to be written on the host side.

The reply also has to include parameters. Rather than teach `Scan::replyLocked` about the new store, I am moving reply construction to the host as `databaseLocked()`. Then `writeDbLocked()` takes no argument and serializes the same thing itself. The database and the scan reply cannot disagree, and other callers that want the current database need not run a scan. The local `sameIdentity` also moves out as `sameProbeIdentity`, probably because the parameter store needs the same comparison to decide whether kept parameters are still valid for a file. The field-by-field comparison of source, mtime, size and version should move unchanged.

Cached candidates are an edge case. When the identity matches and `findFile` finds the file, the probe is skipped, and no new parameters are recorded. The store therefore has to retain earlier entries across scans, probably loaded from the database, and `databaseLocked` must emit them. A full rescan replaces entries through `keep`. Classes from a failed or blocked probe never reach `addProbed`, so they get no entry at all, which is different from a null entry. An invalid identity is still passed to `keep`, and the store has to tolerate that.

Tests should check four things. A sandboxed probe result with a "parameters" array ends up in the reply and the written database under the class's identifier. A description without that field is stored as null. A second scan with unchanged identity reuses the class and still reports the earlier parameters. A changed mtime or size causes a re-probe that replaces them. The host's `databaseLocked` output should also keep the existing "plugins", "blacklist" and "blocked" keys intact.